The export command and the live HTTP view each define their own small guard that closes a read-only SQLite connection and finalizes its prepared statement when the scope ends. The two guards are the same except for a field name. Because the cleanup is duplicated, a fix to one copy can easily miss the other. I want one shared guard that lives with the history code and that both readers use. Neither reader should change what it does. Export must still read a device's records in the same order, skip blobs that are not records, and report open and read failures exactly as it does now.

Right now `run_export` uses a local struct `Db` that holds a `sqlite3*` and a `sqlite3_stmt* st`. Its destructor finalizes the statement and then closes the connection. The export opens the history read-only and prepares a SELECT of `record` filtered by device_id and the saved_at range, ordered by saved_at and seq. It binds the three parameters and steps through the rows. Any blob whose size is not `qrn_record::kSize` counts as skipped. The HTTP view's `ReadOnlyDb` does the same job but names its statement field `stmt`. Both guards rely on `sqlite3_finalize` and `sqlite3_close` accepting null, so the early `return failure(...)` paths are fine even when open or prepare fails partway.

I will put a single `SqliteQuery` type in the history header and define its destructor once in the history source. It keeps the same order: finalize, then close. That order matters, because closing with an unfinalized statement leaves the connection busy. Both readers already take the address of the fields directly for `sqlite3_open_v2` and `sqlite3_prepare_v2`, so a plain aggregate with public `db` and `stmt` members fits that usage. Adding owning accessors or a constructor that opens the database would change two call sites more than this cleanup needs. I am using the field name `stmt` instead of `st` because the HTTP view already uses it, so only export's references have to be renamed. Those are the prepare, the three binds, the step, and the two column reads.

Export now needs the history header. I should confirm that the header does not pull in anything that clashes with export's other includes, and that the library export links against includes the history source that defines the destructor. If export were built without that object, it would fail to link. Other files may still have their own copies of this guard, and those are worth a search.

Nothing observable should change, so the existing export tests are the main check. A read-only open of a missing file should still print "cannot open history …". Rows whose blob is the wrong size should still be skipped, and the rows should still come out in saved_at, seq order. A test that runs an export against a path that cannot be opened would exercise the destructor with a null statement and, at least on some SQLite builds, a non-null db handle.